When a DataMatrix symbol latches into C40 or X12 and the next two codewords are both 0, that pair encodes no valid value in either set. The decoder should reject such a symbol as a failed read instead of producing text from it.

In C40 (latch 230) and X12 (latch 238), each pair of codewords packs three values. They are recovered from the pair's 16-bit number minus one. A 0, 0 pair therefore gives minus one, which is no triple at all. The existing segment tests only feed valid pairs, such as 89, 233 for "ABC". The decoder probably never checks for this underflow, so it may split a negative or wrapped number into characters, or index past the set tables. I want the pair checked before the subtraction, and the whole decode to fail when the number is zero.

Treating the pair as an early end of segment is not an option. The specification gives no meaning to a zero pair, and a silent partial read is worse than a reject. The check has to cover both sets, since they share the pair unpacking. The test should pin down that decoding 238, 0, 0 and 230, 0, 0 gives the helper's "<fail>" result. The existing X12 cases must keep their current output.